When a large order list is shown again for another patient, the new report's first page is slow to appear. Time goes into tearing down the previously shown list before the new one reaches the screen. The new list should appear promptly, with the old data released afterwards.

In ShowReport I reuse the layout from rpt_SlipB and call FillReport on it, so its data source gets replaced. That probably means the old recordset is destroyed right there, before setReportSource and viewReport run. The comment I want says freeing tens of thousands of values holds up the first page, so that cost lands on the path to the first paint. The viewer side is also changing to lay out pages in steps from the event loop rather than all at once. I don't want to make the free itself cheaper. I only want to move it off that path. So I take a copy of layout->dataSource() into a local before filling. After the view is up and the zoom is set, I hand it by move to a QTimer::singleShot(0, this, ...) lambda that does nothing with it. The last reference then drops on a later event-loop turn.

Whether the copy really keeps the old rows alive depends on how db::Recordset shares its data. That still needs a look. Tying the timer to this means the lambda is discarded, and the data freed, if the form goes away first. On the first call the source is probably empty, which should be harmless. A test should check that the previous rows outlive viewReport, are freed after events are processed, and that the new report shows the new rows.